Releasing order lines accepts any typed copy count. A blank field, zero, a negative number or something that is not a number all get stored as the released amount. The line then leaves the pending lists even though no book actually went out. Both the bulk release and the single-line release should refuse such a count and show the message "출고수량은 1 이상이어야 합니다." (the release quantity must be 1 or more). Only a whole number of at least one should mark a line as released.

Today ReleaseLines and ReleaseOne both bind :ODCHULGOAMOUNT straight from StrToInt(Trim(copies)) and run kReleaseSet, which stamps odchulgo with the release time. Anything StrToInt returns, including zero or a negative value, therefore ends up as the released amount. Setting odchulgo is probably what moves the line out of the pending lists, so a line "released" with zero copies disappears while nothing was shipped.

I plan to put the check in one small helper in the anonymous namespace. It will trim, convert and throw AppError when the result is below 1, and both release paths will call it where they build their binds. Because the helper runs while Binds is being built, the error is raised before any update is sent. In ReleaseLines that happens inside InTransaction for the line being processed. I still need to check how InTransaction and the surrounding loop handle a thrown AppError, and whether earlier lines that already committed stay released. A single helper keeps the two paths from drifting apart and gives the user one message. Checking in the UI alone would leave the logic open to other callers.

One edge case needs care. I am assuming StrToInt yields something below 1 for blank or non-numeric text and does not throw its own error. Its behaviour should be confirmed. Tests should pin down several things: "0", "-1", "" and "abc" are refused with the message and leave the line untouched; "1" and " 3 " are stored as 1 and 3; and both ReleaseOne and ReleaseLines reject a bad count.